The formula list has two columns called Index and Idx. One is the row's number as shown, the other is the formula's stored number, and the names make them easy to confuse. Give each column a name that says what it holds. Build each list row straight from the stored formula, so callers don't pass fields one by one.

Right now rebuild() creates each row with FormulaListRow::make and passes the row number, code, kind, kill flag and idx separately. data() then maps the Index column to texts.number and the Idx column to texts.index. "Index" and "Idx" differ only in spelling, yet one is the 序号 shown in the list and the other is the hidden stored number of the formula. Code that deletes by FormulaNumber must not pick up the row number by mistake, and these names invite exactly that. I'll rename the enum entries to RowNumber and FormulaNumber and the text fields to rowNumber and formulaNumber. I'll also replace make with an of() that takes the row number and the FormulaRow, so the fields can't be handed over in the wrong order.

Everything that uses the old names has to change with it. That covers the sort and widen calls in MainWindow, the column menu that skips the two number columns, the GridColours highlight on the first column, and the model and GUI tests. A test should check that of() on FormulaRow{17, …} gives rowNumber 3 and formulaNumber 17. It should also confirm that deleting through FormulaNumber still finds the right formula.